Several lines in the demosaic test helper and nearby code are longer than the project's line-length limit. Examples are the pixel pointer arithmetic, the nested cast that computes the expected byte, and the mismatch message. They are hard to read and probably trip the formatter check. Rewrap them to fit the limit without changing any behaviour or test output.

In FirstMismatch, each tile's centre byte is found from the tile row and tile index. The expected value comes from plain::Map applied to the level times the channel gain, rounded and cast to uint16_t. On a mismatch the function builds a text message. Three spots run past the column limit: the pointer expression, the nested static_cast chain inside the Map call, and the ostringstream chain. For the pointer and the message I simply break at an operator. The nested cast would still wrap awkwardly, so I pull the rounded value into its own named local, level16, and pass that to plain::Map. The arithmetic stays the same: multiply, add 0.5, truncate to int32_t, then narrow to uint16_t.

The message text must stay byte-for-byte identical, because callers probably compare or print it. I only move the line break before the colon, and the same pieces stream in the same order. Related files also need wrapping: the SSE2 Load one-liner and the ColourMaps comment, which I can also clarify while rewrapping. No new test is needed. The existing tests passing unchanged is the check that this is formatting only.